Every time a command is described, for example for each send during a method run, the command book recomputes that command's description from scratch on its registered object, using the host's current values. Method runs send the same commands over and over while the index and configuration values stay mostly the same, so most of this work is repeated. Descriptions should be reused whenever the values they depend on have not changed. The layouts produced and the diagnostics reported must stay exactly as they would be with fresh computation, and traces must still show every computation.

Today CommandBook::compute takes the registered object through host_.forComputation, runs compute_ on a clean slate, and records the number in names_. It keeps nothing between calls. A command asked for repeatedly with unchanged index values costs a full server computation every time. The book also owns nothing that would let a second book on the same host benefit from the first one's work.

A computation depends only on the values the server reads while making it, plus the computed contents of arrays and collections. So I will key reuse on exactly those reads. The host gets a read log, and the book installs one around compute_ and chains it to any enclosing log so outer computations still see these reads. The host also gets a containers generation that moves whenever elements or members are dropped for recomputation. Each result is stored with the variables it read, in order. Its lookup key is those variables' current values, each prefixed by the variant index, strings length-prefixed, and doubles stored by their bits so -0 and 0 differ. Results are grouped by "shape", meaning the variable list, because different values send the computation down different paths. A hit puts back number, operation, transactions and responseCodes, sharing the lists, which are never mutated afterward. It re-reports the saved diagnostics and skips entries whose containers generation is stale. I chose a cache keyed on observed reads over one keyed on a fixed set of index variables, because a fixed set would miss configuration values such as manu_relay_function that change the path. The storage lives on the host as a shared KeptDescriptions, so every book on that host shares it. Capacity is bounded by kKeptPerCommand (512) and kShapesPerCommand (4).

Edge cases to handle: nothing is kept or reused while the host is tracing, so traces look as before. On a miss the object still has to be cleared via clearComputed, because I now fetch it with findAs rather than forComputation. A null or empty value must key differently from an integer. The diagnostics count before the computation lets me slice out just the texts this computation added. A static keepDescriptions switch lets benchmarks compare both modes in one run, and the benchmark file gets an "as before" variant.

The test should drive two fixtures through a sequence of index and relay-function changes, including returning to earlier values and clearing the index. One host keeps descriptions and the other has its kept store cleared before each describe. For commands 144, 145 and 1 it should check that the layouts match across the two hosts and match again on repeat. It should also check that 144 yields more than one distinct layout and that reuses() is greater than zero.